The headless runner's tests repeat themselves. Each test file carries its own copy of the per-test temporary directory setup, the whole-file reader, the CR LF line splitter and the "panel with readouts on" builder. The command-line tests are split across two places and check only a handful of options. They miss `--input`, `--device`, `--realtime`, `--dut` and `--timeout`, the one-year bound on `--run`, and most usage messages. I want the duplicated helpers shared across these test files, and one argument test that states what every option takes and what each usage error says.

Today this file builds its own temporary root in `HeadlessRun::SetUp`. The directory is named from the current test so that parallel cases do not collide, and `TearDown` removes it. A static `slurp` reads a whole file, and a `panelLines` helper in a second anonymous namespace splits startup-file bytes on CR LF. The input-run, generator-run and sequence-run tests each carry a near-copy of the same directory setup. Two of them also carry an identical loop that writes a panel with the five readouts on. Any change to how tests get a scratch directory has to be made in four places. Moving all of it into one shared test header lets each file keep only what is its own.

I'll make `HeadlessRun` derive from `apptest::TempDirTest` and drop its `root`, `SetUp` and `TearDown`. It keeps the `options` and `run` helpers and the `out`/`err` streams. The calls become `apptest::slurp` and `apptest::crlfLines`. Once `panelLines` is gone, the stray namespace close and reopen in the middle of the file can go too, so the whole file sits in one anonymous namespace. The fixture will probably not create subdirectories such as `data`. The old sequence fixture made `root / "data"` itself, so the callers that relied on that need a look.

For the arguments, a small injected helper is not the real problem. The coverage is scattered. `SaveGraphNeedsAName` sits at the bottom of the file, apart from the main argument test, and the output options are checked in a separate block. I'll fold everything into `OptionsAndUsageErrors`. A single command line will carry `--panel`, `--input`, `--run 2.5`, `--readouts`, `--save-graph`, `--report` and `--export-csv`, and the test reads back every field. A second command line will check `--device loopback`, `--realtime` and `--dut amplifier,noise=-90`. The test also confirms that the window accepts `--dut wire` and the screenshot start options without `--headless`.

The errors become a table of argument lists and expected text. The loop checks that each message contains its text, so a rule with a longer explanation does not break the test, and the failure output shows the second argument of the list. The table covers several kinds of error:
- missing values for `--panel`, `--data-dir`, `--report` and `--save-graph`;
- an unknown option;
- `--panel` and `--run` given twice;
- runner-only options without `--headless`;
- `--run` without `--headless` or `--screenshot`;
- `--window` together with `--headless`;
- `--list-devices` not given alone;
- a non-numeric `--run`;
- `--timeout` without `--sequence`;
- a zero or out-of-range `--timeout`;
- a bad DUT spec;
- `--dut` combined with `--input`.

The bounds need care. A year is 31536000 seconds, so that value is accepted and 31536001 is refused with the "at most a year" message. 2147484 must also be accepted. That many seconds overflows an int of milliseconds, so the limit has to be enforced without going through int milliseconds. For `--timeout`, both `0` and `4e7` must give "above 0". The `4e7` case matters because it may parse as a float that passes a range check done in the wrong order. `99999999` gives the year message.

Where an existing check already fits, the test keeps it exactly, such as "--panel needs a value" and "unknown option --bogus". The graph, report and startup-file tests keep their behaviour. Only their helper calls change, so the expected 119 lines, the BMP header and the exit code 3 stay as they are.